The listener tests only work on Linux today. They build a Unix-domain listener on a path under /tmp and check its file with lstat and unlink, so none of them can run in the Wine build, where that listener is not available. The behaviour they check is not really about Unix paths, though: the first close ends the listener and later closes report a closed-connection failure, two racing closes close once, a pending accept fails when the listener closes, and a connection can be accepted. These checks should run on both platforms. An accept started after the close should also fail at once, and this case is not tested yet.

The fixture in this file is tied to one transport. SetUp unlinks a per-process socket path, open_listener calls Listener::open with that path, and the tests check the file with an lstat-based exists helper. The expected messages are written with "unix " and the path hard-coded, like "close unix " + path + ": use of closed network connection". The client side uses connect_unix. Under Wine there is no Unix socket path, so the whole file is Linux-only, even though most of its assertions are about how the listener behaves and not about the filesystem.

My plan is to write the tests against a small test-side listener that is the Unix listener on Linux and loopback TCP under Wine, and a matching Client that connects to whatever endpoint it gives. The listener has to expose just enough for the assertions: opened(), gone() in place of the file check, close(), address(), endpoint(), a network name, and an accept that takes the engine and a worker. Most of that probably goes into the test listener header, and I still need to check how it builds the TCP side and what gone() means there. A per-platform helper that only picks the address would keep the rest of the code calling engine.accept and Listener::open directly. But the text checks would still need the network name, and "removed" has no meaning for a TCP port, so a wrapper that owns that difference is simpler.

The failure text is now built in one place. closed_failure joins the operation, the network name, and the listener's address before ": use of closed network connection". That keeps the exact format pinned on both platforms without writing "unix" into every expectation. The race test keeps its shape, two threads spinning on a counter and then calling close, repeated for 50 rounds, with exactly one of the two results carrying a failure. Its final check becomes gone() instead of the path check.

Some tests cannot be made portable: a regular file at the path failing the bind with EADDRINUSE and staying untouched, a missing directory failing the bind, and the remove_path cases for a read-only file, an empty directory, a non-empty directory, and nothing at the path. These are about Unix paths and remove_path, not about accept and close. I am taking them out of this file. They probably belong in a Linux-only test so that coverage is kept, and I need to make sure they end up there and are not simply dropped. Because of the move the file's namespace becomes vorn::testing, so MaybeError has to be written as platform::MaybeError.

I am also adding a case that is missing now. If the listener is closed before any accept is started, the accept must not wait. It should come back right away with no socket and the same closed failure. This is the counterpart of the waiting-accept test, where the accept is pending for 50ms before the close. Both orders should give the same text, and in the waiting case temporary must be false.

The tests should pin these points: the first close returns nothing and leaves the listener gone, and a second close returns the closed failure with the exact text. Concurrent closes produce exactly one failure. A pending accept and a late accept both fail with that text and no socket. A connected client is accepted with a socket and no failure. The client is now an object, so the explicit close of the raw descriptor at the end of the accept test goes away.